In quiet mode, when a macro virus is removed and the re-check confirms the document is now clean or has no macros, the scanner still rings the bell and asks whether to delete the file, as though it could not be cured. That alarms users about a good document. Such a cure should end silently. Separately, the virus-found dialog should also carry the file's host path, so front ends can show it in full.

In CheckAndCure's quiet-mode tail, the only silent exit today is when removalStatus is kMacrosDisabled. Every other outcome fills dialogVirusText, rings the bell and goes to the delete question. That includes the case where a virus was found, removalStatus is kMacroRemoved, and the re-check in ctx.result came back Clean or NoMacros. In that case the question wrongly calls a cured document incurable. I'll add a second early return, cureConfirmed, placed right after the kMacrosDisabled check. It requires all three things together: virusFound, kMacroRemoved, and a Clean or NoMacros result. A removal whose re-check still finds something, or any other removal status but kMacrosDisabled, keeps the delete offer. I want to avoid keying on removalStatus alone, since removal without confirmation is exactly when the user should still be asked. I'll also update the comment so it states the new rule.

In the scanMode == 1 branch I'll also set window.dialogHostPath. It comes from session.dos.ToHostPath(path), falling back to the DOS path when that returns nothing. ScanWindow gains that field so front ends can show the whole path.

Tests should cover four quiet-mode cases. A confirmed cure rings no bell and asks no delete question. A removal whose re-check is not clean still asks. The kMacrosDisabled case stays silent. In scanMode 1, the host path is filled.